Clicking a speech bubble should replay exactly what that bubble said, and nothing else. Today each game wires its own click handler and keeps its own record of what was last said, and these records drift from what the bubble shows. In this game the reply bubble's replay depends on a stored reply that has to be reset in several places. The question strip's replay recomputes its sounds from the game state. Bubbles now carry their own sounds, so this game should hand each bubble its waves. A click on the winner's bubble must stay silent, and an empty question strip must say nothing.

Right now the bubble gets an onClicked handler in BuildQuestion that calls SpeakReply if m_reply holds something. ShowReply stores the reply in m_reply, shows its text and calls SpeakReply. SpeakReply builds the two waves from m_reply's first and second wave and its pause. AnnounceWinner and ClearQuestion both reset m_reply so that a later click says nothing. SpeakQuestion rebuilds the question waves from m_game.CurrentQuestion() every time. The strip's event filter guards it by checking that the bubble is hidden and the question text is not empty.

The weak point is that the bubble's text and the sounds a click plays live in different places. Any path that shows text in the bubble without also updating or clearing m_reply leaves a click playing stale audio. In the other games the SpeechBubble now takes its waves in say() and replays them itself, and their per-bubble onClicked wiring goes away. So I drop the handler here too, along with m_reply and SpeakReply. ShowReply cancels m_speech and goes through the Say helper with the reply's text and its two waves. That helper probably plays them on m_speech and gives them to the bubble for replay, but I still need to check it. The bubble's contents and its replay then can't disagree. I could instead keep m_reply and just clear it more carefully, but that keeps the bookkeeping the other games are getting rid of.

AnnounceWinner keeps calling say() with text only, so the winner's bubble has no waves and a click is silent. That matches the old behaviour, where m_reply was reset there. I'll note in a comment why: the winner's wave leads on to "Same again?", which must not be asked again. ClearQuestion clears the bubble, which should drop its waves as well; I need to confirm that clear() does this.

For the question strip, I compute the waves once in AskOccupation from work::QuestionWaves and keep them in m_questionWaves. SpeakQuestion then just cancels and plays that list, and ClearQuestion empties it. This turns the replay into a snapshot of what was asked rather than a read of the current game state. It also lets the event filter drop the empty-text test: an empty strip has no waves, so it plays nothing. One difference to check is that SpeakQuestion still calls m_speech.cancel() before playing the empty list. A click on an empty strip while the bubble is hidden would now cut off anything m_speech is playing. That is probably nothing at that point, but I want to confirm PlayWaves with an empty list is harmless and that nothing is speaking then.

Tests should pin down five things. A click on the reply bubble replays that reply's two waves with WaveDelayMs and the reply's pause. A click on the winner's bubble plays nothing. After ClearQuestion, both the bubble and the strip are silent on click. Clicking the strip, or pressing Return, Enter or Space on it, while a question is shown replays QuestionWaves for the question that was asked. A new reply replaces the previous reply's waves rather than adding to them.